The projector setup form and the serial library editor each build their own identical Save/Cancel button row by hand. Any tweak to naming, auto-default behaviour or layout has to be made twice and can drift. I want one shared definition that both forms use.

Right now ProjectorSetupForm::BuildControls creates a "Save" button named "Done" and a "Cancel" button named "Cancel". It turns off autoDefault on both, so Enter in an entry field doesn't fire Save, and puts them right-aligned after a stretch in a QHBoxLayout. SerialLibraryEdit::BuildControls repeats those exact lines. I'll move that into a helper under controls, next to IntegerEntry. It fills in the caller's Done and Cancel members through reference parameters and returns the layout, so each call site shrinks to one line. The rest of each form, such as the main QVBoxLayout, stays as it is. Other forms may copy the same pattern and should probably get a look.

The helper has to keep the object names "Done" and "Cancel" exactly, because tests or lookups probably find the buttons by those names. It also has to keep the autoDefault(false) setting and the button order. A test should build each form and check that the buttons can still be found by name, that their labels are "Save" and "Cancel", that neither is auto-default, and that connections made to Done and Cancel after BuildControls still work.